The settings forms, online testing among them, reach the global session themselves, so a form can't be opened against a session the caller chooses. Each form should work on the session it is given. That would let menus and tests say which session is edited, and the forms could be tested in a uniform way.

Right now online_testing_form takes no arguments and reads session().config internally, like the other settings forms. The menu table stores plain no-argument function pointers, and the tests call the form bare. I'm changing the form entry points to take a Session&. The menu entries then become small lambdas that pass session(), and the shared test array of forms becomes void(*)(Session&). The template preview tests in this file call online_testing_form with no arguments, so they must now pass session(). What they check stays the same: the template fields, the reported "E1C2 responses", no leftover pending keys.

I'm keeping session() as the menu's source rather than threading a session through the whole menu system. That keeps the change narrow. The tests should confirm that Esc changes nothing in the passed session, and that the F4 preview still leaves high_speed_template as "C:\\QAT\\HISPEED".